In the receive display, long hex output is broken into display lines by counting characters. Because of that, a break can land in the middle of a token such as "0x4f," and split it across two lines. The display also puts a real line feed at each break, so a break the display made looks the same as a line feed that came from the device. Text taken back from the view then has extra line feeds in it.

What I want: hex lines should end only between tokens, and every break the display adds should be removable, so the received text can be recovered exactly as it arrived.

Today HexFormatter::format builds each byte's token from a 256-entry table, and the token for 0x0A gets a trailing line feed when breakAfterLineFeed is set. Line cutting then happens separately in cutLongRuns. That function walks the finished text and appends a QLatin1Char('\n') whenever a run would pass maxLine. It knows nothing about tokens, so a cut can fall in the middle of "0x%1,". The cut is also a plain line feed, the same character as a line feed that came over the wire. format itself also rescans all 256 tokens on every call to find the longest one.

My plan is to give HexFormatter a second format overload that takes a column, a maxLine and a cut character. It emits the cut before any token that would push the line past maxLine, provided the line is not empty. A token wider than maxLine therefore sits alone on its line. Every token has exactly two hex digits, so all tokens are equally wide once the 0x0A line feed is left out. I can store that width, m_width, in the constructor, along with m_longest for sizing the output buffer. Having a fixed width makes a closed-form columnAfter possible, which lets the display work out the column after N tokens without formatting them. There are two cases. If the tokens fit in the room left on the current line, the answer is column plus tokens times width. Otherwise it is ((tokens − room − 1) mod perLine + 1) times width. When column is 0, room equals perLine. I could have kept cutLongRuns for hex and made it token-aware, but it works on arbitrary decoded text and has no idea where tokens start and end.

For the cut character, cutLongRuns also gets a QChar cut parameter that defaults to '\n', so existing callers keep working. The display will pass a lone low surrogate, 0xDFFF, which no decoder produces. A decoded pair such as U+1F3FF can end in that same unit, so isCutMark only counts it as a mark when the unit before it is not a high surrogate. withoutCutMarks drops the marks and hands back the original text.

Some edge cases need care. After a 0x0A token the column has to reset to 0, but only when m_breakAfterLineFeed is set, so I need to store that flag. The output buffer needs room for the tokens, one cut per perLine tokens, and some slack. I allocate it uninitialized and truncate to the length actually written. maxLine/width must never be zero, so it is clamped to 1. A starting column that is already past maxLine must yield a cut before the first token, never a negative room.

The display code has to insert cuts as blocks that carry a user state marking them as cuts, and it has to count breaks using isCutMark. Tests should feed random bytes in random-sized chunks, with the hex view both shown and hidden and with and without stamps. They should check that no line is longer than the limit unless it holds a single token, and that removing the cuts gives exactly the unchunked formatting.